Closing the program while a halt is armed drops the halt without a word, and the mount keeps tracking past the event. The user needs a warning on exit that names the armed halt's UTC time and says the mount must be halted by hand, with the choice to cancel. The window should also let the user set the lowest altitude a slew may pass through, and it should keep track of a connection lost while a halt is armed.

Today the Mount window holds its armed halt in armedJD_, but nothing outside the window can ask about it. The main window's closeEvent just accepts and ends the program. So an armed halt disappears with the process, and the mount may keep tracking. I want the main window to find the open Mount window through a free function that returns null once the window is gone, and then ask two things: whether a halt is armed, and what its instant is as "HH:MM:SS" UTC. A guarded static pointer, set in the constructor, does this without any ownership or lifetime coupling. The question text reuses one shared sentence telling the user to halt the mount by hand, so the window and the exit dialog say the same thing.

The lowest altitude becomes user-set. A spin box from 0 to 80 degrees is stored in the prefs and defaults to pointing::kLowestSlewAltitude. Slew checks now cover the whole path up to the halt, not only the halt time. Abort now also stops tracking, and that needs its own future, stopping_. The old "first slew confirmed" flag goes away, because a question is now asked before every slew. Its place is taken by lostWhileArmed_, so the window can report when the connection drops while a halt is armed. Probably the Tick handling in the source file still needs a look to set and clear it.

Tests should check four things. When no window is open, OpenMountWindow returns null. HaltArmed follows Arm and Disarm. ArmedHaltText gives the right clock text. Closing with an armed halt and answering Cancel must leave the program running.